Parse commands on large files without TOLINE spend more time counting line ends than searching, even though nothing uses that count. That cost should go, while regions limited by FROMLINE and TOLINE still end and behave exactly as they do now.

Today `FindNextTag` and `ReplaceBetweenDelimiters` call `BufferLineCount` on every span they pass over and add the result to `m_lineNumber`. Along the commands' text, the only reader of that count is `BeyondRegion`, and it returns false whenever `m_doc.ToLine` is 0. So without TOLINE the counting is pure overhead. I will put one private helper, `RegionLines`, in front of the counting. It returns `BufferLineCount(from, to)` only when `ToLine` is set and 0 otherwise. That keeps the call sites uniform, and the region rule stays in one place instead of a guard at every site. Its definition needs `brio/scan.h` for `BufferLineCount`. In `ReplaceBetweenDelimiters` the step back (`m_lineNumber -= lines`) still balances, because it subtracts the same value the helper returned.

The catch is that `LineNumber()` is public. Without TOLINE, `m_lineNumber` will only be advanced past the lines before FROMLINE, so it will stop tracking the read position. I will document this on the accessor and on the member. I still need to check every caller of `LineNumber()` to make sure none of them relies on it without TOLINE. Tests should pin down that TOLINE regions still stop at the same place, both for tag searches and for delimiter replacement. They should also show that output without TOLINE is unchanged.